In date mode, the counting options (business days, no Saturdays, both ends, years-months-days, date mask, ×1.5, coefficient) are really held by the check boxes. The date model only gets a copy, and settings and the configuration page read the widgets. The date model should own these options, and the check boxes should only show and change them, so everything reads one source that cannot drift.

Today the check boxes are the truth. Each toggled or textChanged signal runs PasarOpcionesFechas, which rebuilds a whole Opciones from the widgets and pushes it into MaquinaFechas. LeerOpciones and GuardarOpciones go through setChecked and isChecked, and the configuration page asks SabadosNo->isChecked(). LClick even uses Habiles->isEnabled() to learn whether a calendar is open. I'll turn that around. Each box's toggled signal sets its one option with a per-option setter, and the Habiles handler calls HabilesClick after the model changes so it can read the model. LeerOpciones and PonerCalendario write to the model, and call HabilesClick only when habiles actually changes. MostrarOpciones then copies the model into the boxes under QSignalBlocker so the echo doesn't loop back. It rewrites EditCoef only when the text differs, so typing isn't disturbed.

PonerCalendario keeps a calendario_ flag for LClick instead of reading widget state. The coefficient moves into the model through PonerCoeficiente, which clears mult15 when the coefficient is 1 or more. EditCoefChange probably needs to route through it and refresh the boxes. Tests should pin that loading settings updates both model and boxes, that saving reads the model, and that closing the calendar clears habiles and runs HabilesClick once.